Printing to a file today can stop with a question about paper, or come out on the locale's default paper, merely because Qt's file printer starts on that paper. A file has no paper of its own, so it should simply take the document's paper without asking. Separately, when a page keeps its own paper, the printer should get the page's full layout, margins included, so a sheet printed to a real queue comes out as the preview shows it.

In SendToPrinter, the paper question comes from PaperQuestion(own, printer.pageLayout()). It is asked unless it is empty or DialogDefault holds. For a file target, the printer's layout is just whatever Qt's file printer starts on, which is the locale's paper. So the user can be asked to pick between the document's paper and a paper nobody chose. I'll have the question be an empty QString when toFile is set. Paper then stays Own, and the file takes the document's layout. I'm keeping the later "kept" check, which runs PaperQuestion again after applying the layout. A queue that can't take the size is still asked about, never printed over silently. With a file, that second check should normally come back empty.

For the Own case, printer.setPageLayout(own) is not enough. I want SetFullPageLayout so that more than the page size carries over, probably the margins and orientation as well. This matters because printerPlacement now places marks against the driver's border and needs the printer to hold the page's real layout. SetFullPageLayout needs checking to see exactly what it sets. For tests, pin two things: a PDF print never calls prompts.ask about paper, and the file's page size equals the document's page size.